The dense k-nearest-neighbour search spends more time than it should on Euclidean queries. For each query, every candidate distance has its square root taken and its result checked, and then it is offered to the query's heap one at a time. Usually only a small share of candidates can still enter the top k. I want Euclidean searches (and the other metrics' scans) to do less work per candidate. The returned neighbour indices, distances and tie order by smaller index must stay exactly as they are now, including when a query excludes itself.

Today `measure` fills a tile buffer with finished distances. For the Euclidean case it runs a loop of `std::sqrt` over every entry of the row and then a second loop of `check_distance_result("euclidean distance", ...)` over every entry. The loop in `search` then walks each row. It skips the self column when `exclude_self` is set, builds a `Candidate{distance, index}`, and either pushes it onto a max-heap still below `k_eff` or compares it against `heap.front()` with `precedes` and swaps it in. So every pair pays for a root, a check and a heap comparison through a lambda. Once the heap is full, most candidates are rejected at the very first comparison.

The saving comes from the order of the scan. Candidates arrive in ascending index, and `precedes` breaks ties by smaller index. So once the heap is full, a candidate whose value is not strictly below the worst kept value can never displace it. The root is monotone, so the same test holds on the squared sums. I therefore want Euclidean rows to keep the squared sums out of `measure`, and I want the scan to take the root and run the check only for candidates that pass this test. The worst kept entry has to carry the value the test compares against. So `Candidate` gains a `key` field that holds the squared sum for Euclidean and the plain distance for the other metrics. The heap still orders by `distance` and `index`, so the output order does not change. I am not switching the heap to order by the squared key, because ties and the reported distances have to come from the rooted, checked value exactly as before.

I will pull the per-row scan into a `scan_row` helper. It does a tight skip loop over `!(row[c - c0] < limit)` while the heap is full, and it refreshes `limit` from `heap.front().key` after every candidate it considers once the heap is full. The self column is passed in as `skip`, using `size_t` max when `exclude_self` is off, and it is tested only after the filter, which is cheaper. I will also replace the lambda with a small `Precedes` function object so the heap algorithms inline the comparison. The final `sort_heap` will use it too.

The squared-key path applies only to float and double with metric neither 1 nor 2. The cosine row has already been finished by `cosine_from_sums`, and metric 1 is not a squared sum. Long double is left out. Its Euclidean rows probably take a separate path that still yields final distances, but I need to confirm that against the rest of `measure` before relying on the comment.

There are edge cases. A NaN value fails `<` and is skipped once the heap is full. That means `check_distance_result` no longer sees every Euclidean value, only those considered for the heap, so I need to look at what that check does with NaN or overflow and decide whether the narrower coverage is acceptable. While the heap is filling, every candidate is still rooted and checked. With k equal to the candidate count, `full` never turns true before the end, and the behaviour reduces to the old one. Equal keys at a larger index are correctly skipped.

Tests should pin several things. Results must be identical to a brute-force reference for Euclidean in float and double, with exact ties in distance resolved by smaller index. The same should hold with `exclude_self` both on and off, where the self column falls inside an early chunk. Other cases to cover are k of 1, k equal to the number of candidates, and cosine and metric 1 being unaffected. The kernel changes to vector width and AVX-512 row count made elsewhere should be covered by the same reference comparison.